The set-group command reads its values file with its own loose line splitter instead of the reader used for value snapshots. A file written by get-all, or saved from a spreadsheet with quoted names, can therefore be read differently or wrongly. set-group also cannot take its values from standard input ("-"), and its errors give the name exactly as typed, even when it is relative. A group number that is out of range or not in the parameter table should be rejected up front with a clear message. get-all should send its CSV to a file or to stdout by one common route.

Today runSetGroup opens the input file in text mode and reads it with a QTextStream. It splits each line with splitFields and keeps any line whose first field parses as an int and that has at least three fields, taking the last field as the value. Values are checked as integers only when they belong to the selected group. A value outside the group that is not a number is dropped without a word. When the file will not open, the only error is "cannot read" plus the name. runGetAll has two branches: it builds the CSV with valueSnapshotCsv and fwrites it to stdout, or it calls writeValueSnapshot when an output file is given.

The root problem is that the format has two readers. get-all writes through csvField, which quotes names that hold commas, quotes, blanks or control characters, and a quoted field may even span lines. A per-line splitter cannot follow that in every case. The snapshot reader already handles quoting, headings and line-end styles, and it checks numbers. Keeping the splitter and just adding "-" would leave set-group accepting a different format from everything else, so I drop it and read through readValueSnapshot. For stdin I parse the bytes with parseValueSnapshot. The rows already carry an integer number and value, so the map becomes int to int and the per-value toInt check goes away. A side effect is that a malformed line anywhere in the file probably fails the whole read, not just lines in the group. I think that is the right behaviour, but it is a change.

For stdin I open a QFile on stdin and read at most kMaxSnapshotBytes + 1 bytes. The extra byte presumably lets the parser see that the input is too large instead of silently cutting it. Errors from both the open and the parse get a "standard input: " prefix. For a file, the reader's error probably starts with the name as given. I rewrite that prefix to the absolute path only when the error starts with the name followed by a colon, and leave any other message untouched. "holds no value of this group" names the input in the same way: the absolute path, or "standard input".

In runGetAll I always build the CSV and pass it to writeOutput, using "-" when no output file is set. Stdout and files then share one path. That path returns kExitFailure without a cliFail of its own, so I need to confirm that writeOutput reports its own failures. I should also check whether writeValueSnapshot still has other callers. The backup commands gain the same "-" handling through a temporary file, so the convention stays consistent.

I also want the group argument checked before any work is done. The new check uses numberProblem on N with the range 0 to 16383, then loads the editor files. If they fail to load it returns nothing, because the run itself will hit and report that failure. If rowOfParam gives a negative row it says "parameter N is not in the table". This check still has to be hooked into wherever commands validate their arguments, which needs a look. The field_splitter and QTextStream includes go away, and QFileInfo comes in. isStdio, writeOutput and kMaxSnapshotBytes must be declared in headers this file includes.

Tests should cover these cases. set-group fed "-" with get-all output sets the group. A file with a quoted name containing a comma still maps by number. A missing relative file reports its absolute path. An input with no matching rows names "standard input". get-all without -o prints the same bytes it writes to a file. The argument check rejects 16384 and a number missing from the table, but accepts a valid one.